When a client session log upload fails, the technician gets the server's raw error text, which can include the server's directory paths. Also, every upload for a serial and session goes to the same file, so one uploader can overwrite a log that someone else wrote. Failures should give technicians a useful message without server internals, and one uploader's log should never replace another's.

Today handleClientLog builds the base name from the serial and session. It returns e.message() with a 500 when makeDirs or writeClientLog fails, so filesystem paths under DataDir reach the client. writeClientLog also writes straight to that base name, whoever is uploading. The other handlers (images, profiles, capture, events) are moving to operatorErrorText, which probably logs the full error for the operator and returns text without paths. I use it here with the "client log" context, so the handlers behave the same, rather than stripping paths at each call site.

For the name clash, I pass the uploader's identity, taken from r.tech through clientLogWriter, into a new storeClientLog. It returns the name it actually used. When another writer already owns the base name, it picks a name of this uploader's own. r.tech may be absent, so the writer pointer can be null, and that case needs a look inside storeClientLog. The log line should report the stored name, not base. Tests should check that a failed directory or write returns a 500 whose body has no DataDir path. They should also check that two different technicians uploading the same serial and session both keep their logs, and settle what happens when the same technician uploads again.